Preparing lists for an exact Jaccard join is slow and memory-hungry on large inputs. Callers must first compute every list's fingerprint and pass it in alongside the lists, trusting that the two match in order. Each list then gets its own run array and its own full feature record, even though the join only ever reads a leading part of each record. I want list preparation to use every core, to make a few large allocations instead of several per list, and to keep only what the join reads. Feature ids must stay exactly the same whatever the thread count.

Today `feature_ids` and `ordered_features` both take the token lists, a span of `Fingerprint`, and the minimum token count. The header warns that the fingerprints must be those of the same lists in the same order, and nothing enforces it. `exact_jaccard_pairs` calls `fingerprints(lists)`, then `ordered_features`, and hands the resulting `records`, a vector of vectors, to `JoinState` together with `feature_count`. The numbering itself is already parallel: it samples keys, cuts the shingle space into ranges, merges each range on its own core, and joins the ranges in key order. But everything around that numbering is per list. Each fingerprint owns its run vector and each record owns its id vector, and every record holds all of the list's features.

That is the cost I want to remove. On many lists it means many small allocations. On long lists it means building whole records that the join never reads past a prefix, because the prefix filter at a given similarity only probes or indexes the leading features. The fingerprints are also computed in one step and read again in another, when they could be produced where they are consumed.

A cheap fix would be to keep the range merge and trim the records afterwards, but the full arrays would still be built and held. I'd rather prepare lists in chunks, each on its own core. Each chunk writes its runs into a region sized at one slot per window, which I know before hashing because a list has `window_count` windows. The chunks' distinct shingles are then united in key order, so a shingle gets the same id however the lists were chunked. Everything lands in a few blocks: `runs`, `run_ids` and `records` as `sys::LargeArray`s, plus a `PreparedList` per list that records offsets, the run count, the record length and `size`. The join reads fingerprints and records as views through `fingerprint(list)` and `record(list)`. A `Preparation` carries the minimum, an optional similarity (without one, every feature is kept), and `with_map`. The join needs no shingle map, so `shingles`, `first_ids` and `run_ids` are only kept when asked for.

Edge cases to handle: lists shorter than the shingle width have zero windows; a non-qualifying list has `size` 0 and an empty record; `record_length` may be less than `size` once trimmed, and the join still needs the full `size` for its length filter and ordering. That is why `OrderedFeatures` also gains `sizes`, counting every feature whether or not it was kept. Runs, records and the frequency table must match the old output exactly.

Beyond the header, `exact_jaccard_pairs` switches to `prepare_lists(lists, {minimum_tokens, similarity, false})` and sorts eligible lists by `size(index)`. `JoinState` has to take the prepared lists and the similarity. The tests drop the prints argument from `feature_ids` and `ordered_features`. I'll add `joined_features`, which trims at `joined_prefix_length` for a given similarity, so the trimmed form can be checked directly. Any other callers of the old signatures still need a look.

Tests should pin down the following. Ids and frequencies are unchanged from the existing expectations. Each `joined_features` record is the prefix of the matching `ordered_features` record at the joined prefix length, with `sizes` equal to the full feature counts. Short, empty and non-qualifying lists give empty records and zero sizes. Inputs large enough to span several chunks give the same numbering as a single pass would.